The register simulator's line handling is written in bare numbers: command codes, item addresses, payload offsets, the wake-up byte, the coded-byte bit, the checksum position, the wire bits per byte. The link and report-fetch code spell the same protocol values again on their own, so one value can drift from another without anyone noticing. The simulator should use the project's single set of named protocol values. Its traffic should also appear in the debug tracing like the rest of the link, and describing frames should cost nothing when no journal is open and tracing is off.

Today the simulated line keeps its own kWireBitsPerByte and kWakeUpByte, and the decode path tests raw numbers everywhere. IsWrite checks commands 1, 4 and 15 and item addresses 5, 7 and 8. Describe reads the record count as p[3] and the memory-read page and area as p[3..5] of the whole payload. Feed accepts body bytes with c >= 0x80. The checksum fault flips frame[LinkFrameSize - 4]. The comms class and the report fetcher each carry their own copies of the same command and address numbers, and the comms class its own rate table and wire-bit constant. I want one shared set of protocol names, probably in a common protocol header, and I want every one of these places to read from it.

The awkward spot is Describe. It indexes the full payload, where the data block starts at PayloadData, while the register and the report code think in data-block offsets. I'll take a pointer at p.data() + PayloadData and index it with the request-field names (ItemRequestCount, MemoryRequestPage, MemoryRequestArea). That keeps the field names in one frame of reference instead of mixing payload and data offsets. The names have to resolve to exactly the bytes read today: count at payload 3, page low and high at 3 and 4, area at 5, with RAM 0x10 and ROM 0. I still need to check the protocol header to confirm that.

For tracing, Journal should emit each line to the simulator's debug category whether or not a journal file is open. The costly part is building the text: Describe plus the chain of arg() calls for every frame. So a Journaling() check, true when either the journal file or the debug category is on, should guard the incoming-frame text and the reply-frame text. A cheap fixed message, such as the silent-fault or no-answer line, can still go straight to Journal. One small quirk remains: when nobody is listening, the fault and noise suffixes are still appended to an otherwise empty text. That is harmless because nothing reads it, and it keeps the fault counters advancing exactly as before.

FrameComplete has grown into one long function doing four jobs: choosing the reply, encoding it, adding noise, and scheduling it. I'll split it into ChooseReply, EncodeReply, AddNoise and Schedule. The early returns in ChooseReply replace the if/else chain without changing the order of checks: a bad checksum comes first, then refused hellos, then refused writes, then the register. EncodeReply returns false only for rNone and hands back the "no answer" text, which the caller journals before returning. That matches the old early return, and no noise or scheduling happens in that case. I could have left it as one function with named constants, but the guard on the text is easier to reason about in a small encoder.

The header needs declarations for the new members and for Journaling(). The other files need their local constants replaced: the comms rate table becomes LineRates, and the report fetch's DailyPage and RamArea become the shared names. The simulated register also uses the data-block offsets.

Tests should pin down that behaviour is unchanged. Per-command journal lines should read the same, especially the PLU counts and the memory-read page and area. Refusal counts for hellos and writes should still apply in the same order. A corrupted checksum should still fail to decode at the host. Noise should never contain ack or refuse bytes. The reply delay should still follow the line rate. It is also worth checking that with the journal closed and tracing off, frames are still answered identically.